The designer test fixture starts the form with no options file in its working directory, and nothing checks whether startup shows any dialog. Startup should run as it would for a configured user, Polish language included, and any dialog raised while the designer opens should fail the test with that dialog's text.

The Designer fixture fills a temporary dir with clipart (a wide bitmap, a small red JPG and a broken one), builds the form and DesignerController, and waits for the window to be exposed. It never writes an options file, so startup probably goes down a missing or default settings path. That path may raise a message, and the fake dialogs object would record it silently, so every test would start from an unrealistic state without anyone noticing.

I am writing ustawienia.opt first with CRLF lines: "ustawienia= ustawienia", jezyk=Polski, and an empty wyglad. Once the window is exposed, I am adding an expectation that dialogs->shown is empty, streaming dialogs->shown.first().text as the failure message. gtest streams the message only when the check fails, so first() is only reached when the list holds something. A test should fail on any startup dialog and name it. How the settings reader treats the empty wyglad value still needs a look.